When the module types into a field that has no namesake and no item memory exists, the scan check wrongly rejects it. It treats the field's box as a different item whenever the box shows text typed elsewhere. Such typing should be accepted as scanned.

In as_scanned, once the press result is recorded, I return false whenever the scanned row is non-empty, the current key is non-empty, and judge_item calls the row something else (ItemIs::Otherwise). That check protects against another item's same-named field standing in for the target. But when names.items is null, we are only typing and there is no item memory. If namesake_numbers(names) is also empty, no other field shares the name. In that case the surrounding box's row text is just whatever the module typed into other fields of the same box. judge_item then sees a mismatch and wrongly rejects the field.

I'll compute a lone_typing flag from exactly those two conditions and skip the Otherwise rejection when it holds. The later named check runs unchanged. I'm not loosening judge_item itself, because with item memory or namesakes the mismatch is still meaningful. A test should type into a unique field inside a box that already holds typed text and expect it to count as scanned. It should also check that the same setup with a namesake is still rejected.